Combo cells display no text at all. A combo cell's text should be the text of the drop-down list item that matches its value. Today the grid cannot bind a cell to a list by key, and it never matches the value against a list. Users who set a combo cell's value see a blank cell and cannot read the chosen item back.

Right now CellTextOf returns an empty string for every cell whose type, taken from Flags masked by kTypeMask, is not tvCellText. The comment justifies this by saying the core does not define the drop-down lists. GridState now holds a CombosObject, so the lists can be reached. I'll add an overload that takes the combos. When the cell is a combo, it looks up the list by cell.CtrlKeyIndex through AtSlot and returns ItemText at ComboItemIndex. Every other cell type goes to the existing two-argument version, so text cells keep their formatting path. Tavix::CellText has to call the new overload.

I won't search for the value each time text is read. Instead ComboItemIndex is cached whenever the value, the type or the ctrl key changes. MatchComboItem does that in SetCellValue, SetCellType and SetCellCtrlKey, and CellObject does it for cell initialisation. The edge cases that must return an empty string are a missing list slot and an index below 0 or at or past ListCount. Tests should cover a matched item's text, an unmatched value, an unbound key, and a text cell whose output is unchanged.